When a user presses Ctrl-C, closes the terminal or sends SIGTERM while PelagoXcon is saving settings, updating settings or flashing firmware, the tool should stop cleanly. It should end the progress bar's line, free the serial port so a later run by an ordinary user can open it, and leave no half-written save file. It should print one last line on stderr saying what state the adapter is in. When settings may be erased, that line should give a command that can be pasted into a shell to restore them, and the tool should exit with status 130. A second signal should end it immediately. A firmware write that fails part-way should also end the bar's line before the error.

The fault tests so far cover a monitor that fails during a firmware update: dropped or wrong answers must end the run as failed, within bounds, and never with a success message. Nothing covers a user who interrupts a transfer. Nothing checks what stdout looks like when the progress bar is cut off. With stdout on a terminal, a run that stops mid-bar probably leaves the cursor at the end of the bar, so the error lands on the same line. An interrupted run that dies without cleanup may also leave the tty's exclusive-open flag set, which locks out every later run of an ordinary user.

I want one table-driven test that sends each kind of signal at a known point of each transfer. Save gets SIGHUP and must say nothing was changed. Update gets SIGTERM, and SIGINT again with backups turned off; both must say the settings are erased or partly written and give a restore command. Firmware gets SIGINT and must say the adapter stays in its boot monitor. An interrupt after "Adapter setting verified", with -i and -R, must say the change was made but the later actions were not run. To hit those points without sleeping, the subprocess helper gets output triggers: an action that fires once a marker appears on stdout or stderr, plus a way to send a signal to the child. A reply delay of 2 ms in the simulator keeps each transfer running well past the signal.

The restore command is the subtle part. The backup directory name contains an apostrophe on purpose, so the command must be quoted correctly for a POSIX shell. Comparing strings would tie the test to one quoting style. Instead I hand the command to /bin/sh through printf and compare the resulting words with the port, "-u" and the restore file. That file is the first entry in the backup directory when backups are on and one was made; otherwise it is the settings file passed in. I then run that command for real and check the settings region at 0x1F000 matches what was there before, or the settings file when backups were off. That proves the advice actually works.

Every case must also meet the same conditions. The exit status is 130 and stderr ends with a newline. Stdout ends with a newline, so the bar's line is closed. The saved file is not left behind. The simulator sees no reset, so no block ran after the interruption, and the run takes under 10 s. The exclusive flag is checked by opening the pty path non-blocking and asking TIOCGEXCL. If the open fails, the helper treats the flag as set, so the check cannot pass by accident.

The same test also covers the escape hatch. SIGINT and then SIGTERM are sent the moment "Reading adapter setting" appears. The child must then die by one of those signals rather than exit normally, and still leave no saved file. A second test makes the simulator hang up after two firmware blocks with stdout on a terminal. It expects exit 1, "Updating firmware" in stdout, stdout ending in a newline, and stderr ending with "SAM-BA operation failed".

Behind these tests, the tool needs signal handlers that only set a flag. Checks at transfer boundaries must track the adapter state, and the message must quote the restore path for the shell. Serial reads must return early on a signal but still take an answer already in flight; that needs its own pty-level test. The subprocess helper also needs the trigger, signal and terminal-width plumbing.